The display windows always draw the emulated picture one fixed way. A user cannot stack the two screens or put them side by side, cannot put a gap between them, swap them or rotate them, and cannot keep the picture at whole-number scales. We want these arrangement options on each display window's menu and keys. A change made in one window should apply to every display window at once, and each window should take the new shape while keeping the scale it had. Users with two screens or a rotated handheld need this to get a usable, sharp picture.

Today QtDisplayManager builds its QtDisplayWindowFactory from the DisplaySettings, the control window link and a fatal-error handler, and DisplayWindowSet takes the settings and the factory. The windows have no layout state of their own. DisplayWindow sets its renderer's part straight from the plan's width and height, and it takes those same numbers as the aspect and minimum size. Nothing can change how the picture is laid out, and no window could tell the others that something changed.

The arrangement options (PictureOptions) should belong to the program itself, not to the settings that are saved with the control window. The windows must also share one copy, so a menu choice in one window reaches all of them. The natural owner is QtDisplayManager. It holds a PictureOptions member, passes a reference to both the factory and DisplayWindowSet, and exposes pictureOptions() and rearrange(bool shape). The factory keeps the reference, plus a callback that returns to the manager's rearrange. It hands both to every DisplayWindow it creates, so DisplayWindow::pictureChanged can fan out to all windows. The other choice the code suggests is to have each window hold its own copy and re-sync them. That would let the windows drift apart, so I'm not doing it.

Member order matters here. picture_ has to be declared before factory_, because factory_ and windows_ bind references to it during construction. The lambda captures this, which is fine because the factory lives only as long as the manager. The existing note that windows_ comes after factory_ still holds. QtDisplayManager::rearrange still has to be written, probably by walking the windows in windows_ and calling DisplayWindow::rearrange on each. A window created later reads the options when it initialises. The factory's createDisplayWindow has to pass picture_ and rearrangeAll_ into the new DisplayWindow constructor. The plan's partWidth/partHeight fall back to width/height when they are zero, so existing plans keep working.

Tests should pin down the following. A change made in one window reaches every window. A shape change resizes each window at its previous scale. With integerScale on, the size increment is the arranged picture size, and with it off the increment is zero. The aspect hint is dropped in full screen. With default options, the arranged size equals the old plan size.